When a database file is damaged so that a table record's name, or the name of one of its fields, points far outside the record, opening the file does not reliably refuse it. The open matches the stored schema against the record and reads those texts wherever their offsets point, so it can crash or compare against garbage. The integrity checker already flags such records. Opening should do the same and refuse the file as corrupted with "invalid table record", without crashing. The open and the checker should agree on what counts as a table record that parses.

Today the integrity checker's `Checker` is the only code that checks a table record's layout before using it. It confirms that the record is at least `sizeof(dbTable)`. It checks that the name is a NUL-terminated text inside the record, using a private static `textInside`. It checks that the field entries begin right after the `dbTable` header and fit in the remaining bytes. Then it checks that each field's name, tableName and inverse texts lie inside the record. The open path matches the application's schema against the same record, and as I understand the problem it follows those offsets without any of these checks. A record with a name offset around 2^30 then sends it off into unrelated memory.

I want one definition of "parses" that both places use. So I am moving these structural checks into a free function, `dbTableRecordFault`. It takes the record bytes and their size and returns a short reason, or null when the record parses. It sits next to `dbIntegrityReport` in the header so the opening code can include it. Copying the checks into the open path would let the two drift apart. Running the whole checker on open would do far more than needed and would report things that are not fatal to an open. A `const char*` reason fits the checker, which adds its own prefix, and the open path only needs a yes or no.

The function keeps the care the checker already took over arithmetic. `textInside` tests `pos <= recSize` before it subtracts, so `recSize - pos` cannot wrap. The field count is widened to `nat8` before it is multiplied by `sizeof(dbField)`. Each field's text offsets are relative to that field entry's own position. Both the header and each entry are copied out with `memcpy`, so misaligned records are not a problem. The parameter is `size_t` while the checker passes a `nat4` from `recordSize`. The comparisons stay in `nat8`, so that is fine.

In the checker, the table parsing now calls the function first and reports `what + ": " + fault` as `dbDamage::table`. Two messages lose detail. The short-record message no longer says how many bytes the record has, and the text fault no longer gives the field index. Since the function just validated every entry, the loop that builds `Field` values can recompute each entry's position without checking again. The fixed-size check, the type check and the index checks stay in the checker, because they are about content and not about whether the record can be read. Note that `what` is still the pre-name label when a fault is reported, which is right because the name is not yet trusted.

The open path still needs a look. Wherever it matches the schema against stored table records, it has to call the function before it reads any text. On a fault it should raise the corrupted-database error "invalid table record". Existing checker tests that match the old message texts probably need updating too.

The test should start from a sound sample file and find the first user table through the meta table's `firstRow`. It should then set one offset to `1u << 30`, once for the table name and once for the first field's name. Each damaged copy should be opened in a child process. The child must exit normally. The checker must report something other than "checked 0". The open must print "refused Database file was corrupted: invalid table record".